Loading the blocking model for a cohort happens in one long function, Model::load. It sets the year group, reads the rails, courses, placement, persons and choices, works out choice types, marks the cohort's own courses, forms groups and distributes students. This is hard to follow and hard to change safely. It should be broken into readable steps, and the results must stay exactly the same.

Today Model::load does everything inline. It checks that the cohort is in year group 12 or 13 and otherwise throws the runtime_error about the school year. It picks BG_KS_ID_12 or BG_KS_ID_13 as the course field, and then keeps going through rails, courses, persons and choices. The course row type sits in an anonymous namespace in the source file. I plan to split load into member steps declared in the header: setCohort, loadRails, loadCourses, loadPlacement, loadPersons, loadChoices, and the helpers choiceType, numberChoices, markOwnCourses and formGroups. Load then only chains them and finishes with distribute.

The subject read of fachang depends only on the connection and the cohort. It can be a free helper in the source file. It returns the basic-course hours and the cohort's subjects, a QSet, so the header needs QSet. Because member functions now take vectors of CourseRow, the type has to become a nested Model::CourseRow. The header forward-declares it and the source defines it. I also drop the local blank in favour of platform::blank, which should behave the same, but that is worth a check. A test should pin the thrown message for a cohort outside 12/13. It should also show that loading a fixed database gives the same year group, course field, groups and distribution as before.